Commands that need the link, such as capturing the calculator's window, receiving by wire and loading the ROM, do nothing while a transfer holds the link, and they give no sign why. They are also not held back during the few seconds after a Kermit transfer, when the calculator may still send another file. A refused command should say so in the status bar while the rest of the window stays usable. Separately, several unnamed objects received one after another all propose the same file name. Each should get a distinct name based on when it arrived.

Today ShowCaptureWindow, ReceiveByWire and SendRom all begin with a silent return when LinkReserved() is true. That covers a transfer the window started itself, whose wait serves events. It says nothing to the user. It also ignores the Kermit side: after a Kermit transfer ends, the server reports idle only 4 s later, and the calculator may send another file in that time. The header is gaining a waitingForCalculator_ flag and a wait panel for that window of time. I want one guard, RefusedWhileLinkBusy(), that is true both while a transfer has the link and while the window waits for the calculator, and that puts a short reason in the status bar. All three commands will call it in place of LinkReserved(), still ahead of RefusedInClassMode(). Keeping LinkReserved() alone and adding a separate wait check at each call site would spread the same logic over three places, and the message would be easy to forget in one of them. The guard's implementation still needs to be written beside the other helpers, and its messages have to fit the status bar.

For the received object, the proposed path is built today from ReceivedObjectName(object), which probably falls back to one fixed name when the header carries none. As a result, a second unnamed object proposes the same file as the first. I'll use HeaderObjectName(object) and, when it yields nothing, fall back to "Calcapp-" plus the current date and time as yyyyMMdd-HHmmss, which needs QDateTime. The resolution is one second. Two unnamed objects received within the same second would still collide, but a wire receive probably takes longer than that. The rest of the save loop, which re-offers the dialog on a write failure and asks again before discarding, stays as it is.

Tests should pin down the following. A receive, capture or ROM load started while a transfer runs, or during the wait after a Kermit transfer, starts nothing and leaves a reason in the status bar. An object whose header has a name proposes that name. An unnamed object proposes a Calcapp- name carrying its arrival time.